Reports abbreviate "special" inconsistently. A link warning reads "link(spec):", an atom report ends "in spec. position", and the trace says "spec link". Users reading or grepping the output should see the full word "special" everywhere, with the rest of the message layout left as it is.

In record_link, the warning header picks between " WARNING : link(spec):" and " WARNING : link:". It uses the first when p.input is nonzero and link_inf.ln_used(p.input) equals "S". Other reports about the same idea also use shortened forms: the atom_line message says "in spec. position" and the driver trace says "spec link". I want all of them to spell out "special". The abbreviation adds nothing, and the three forms differ from each other. The text goes in through an A edit descriptor with no fixed width, so the longer literal should not truncate. It does shift the columns that follow, "is found dist =" and the numbers, to the right by three characters. I accept that, because aligning the two variants was never the intent.

I change only the literal strings, not the condition that chooses between them. The special-position tests compare the exact output, so their expected text has to say "in special position" for both the warning and the INFO case. It is also worth checking for any test or golden output that matches "link(spec)" or "spec link" and updating it. A check on the special link warning would lock in the new header.